The silent install mode always exits with 0, so a deployment script or parent process cannot tell a failed install from a good one. A silent run should end with its install error code, and a run that finds everything already installed should end with the success code. Interactive runs should still end with 0, because the user has already seen the outcome. Separately, DLLs that the process loads later should be looked up only in the system folder, not in the application or current folder.

Right now wWinMain calls RunSilentInstall, which returns void, and then returns 0 no matter what happened. The install error code already exists inside RunSilentInstall, since it is logged with its stage and text id when the run ends. So the fix is to have RunSilentInstall return it as an int32_t and to return kInstallOk from the early "all needed component installed" path. In wWinMain I keep a local exitCode that starts at 0, set it only in the silentMode == 1 branch, and return it after the worker pool stops. Giving the interactive path its own code would go beyond what is asked. A useful test pins three cases: a silent failure exits with its error code, a silent run with everything already present exits with kInstallOk, and an interactive run exits with 0.

For DLL lookup, the restriction has to be the very first thing in wWinMain, ahead of the heap tuning and the first log line, so that nothing outside KnownDLLs loads before it. That holds only if the other libraries are all delay-loaded, which is probably true but the link settings still need a check. Because logging is not up yet at that point, I capture the SetDefaultDllDirectories result and log a warning just after "MirelDownload Start." if it failed. A failure is not fatal, so the run goes on.